Many forms work out where to place themselves by asking the primary screen directly, each in its own slightly different way. Some fall back to a 1024×768 area when no screen is available and some just skip positioning. The main form also keeps a private helper for the same purpose. Separately, the main form shows the PDF viewer and the mail-sending window with two nearly identical blocks. I want screen placement to behave the same way across forms, and the duplicated modal-window handling collapsed, so a fix to either happens once rather than in several copies.

Right now the main form's file has its own `workArea()` in an anonymous namespace: the primary screen's available geometry, or 1024×768 if there is no screen. Other forms repeat variations of this. TForm3 copies the fallback inline. TForm14 only sets its geometry when a screen exists. TAboutMe_QXV, TForm18 and TRegimenFiscalFrm each centre themselves on the available geometry. TForm6 centres on the full `geometry()`, not the work area. The outcome differs quietly when no screen is available, and it is easy to copy the wrong variant.

I'm declaring `workArea()` and `centerOnScreen(QWidget*, bool wholeScreen = false)` in FormRegistry.h under `travesa::shell`, and switching those forms to use them. TForm6 passes `true` so it keeps centring on the whole screen. Once the shared `workArea()` exists, the anonymous-namespace copy in this file has to go. Otherwise any unqualified call here would be ambiguous, or would silently use the local one. I still need to check that every remaining use in this file resolves to the shared function. The shared definition should probably keep the 1024×768 fallback so TForm3's placement doesn't change. It also needs a look at whether TForm14 should now take that fallback geometry or still skip positioning when there is no screen.

`showVisorPDF` and `showEnvioCorreo` differ only in which `QPointer` slot they use and which factory they call. I'm pulling the shared body into a small template, `showKeptModal`. It takes the slot and a callable that returns the new widget, or null when the factory isn't set. I chose a template with a lambda over a `std::function` parameter because each call site passes its own arguments and the helper stays local to this file.

Behaviour should be unchanged. The old window is always deleted first, and `QPointer` nulls itself. A missing factory leaves the slot empty. If the factory throws, nothing is assigned and nothing is shown. A dialog still goes through `exec()`, and any other widget is shown application-modal. A test should pin exactly these cases: a second call replaces the first window, a null factory shows nothing, and a throwing factory is swallowed.